The comment above the pixel expectations in the window-placement margin test is hard to follow. It refers to "the twips example" without saying what it is, and it never gives the 96 dpi values. It should state the margins and their pixel equivalents at each dpi directly.

The test checks `bottomRightOriginPixels` at 96, 144 and 120 dpi. The comment above those checks begins with "The twips example in pixels at 96 dpi", which points at something elsewhere instead of giving numbers. It then spells out only the 144 and 120 dpi conversions. A reader has to work backwards from the expected origins to see which twip margins are meant. The numbers are 150 and 450 twips, which come to 10 and 30 px at 96 dpi, so 800−400−10 gives 390 and 600−333−30 gives 237.

I'll replace it with one sentence that names both twip values and lists the pixel equivalents at all three dpi settings. That includes the note that 12.5 and 37.5 are rounded at 120 dpi, which explains the expected 487 and 362. This is a wording-only cleanup. The expectations, the `twipsPerPixel` fallback loop for 0 and −1, and the behavior under test all stay as they are, so no other code or assertions need to change.